In the list windows, the columns that show digests are too narrow. A column is sized as a count of the font's average characters. Digits draw wider than the average character, though, so a 32-digit MD5 in a column sized for about that many characters gets cut off with an ellipsis. This happens on both the Win32 and Qt front ends. Each column should hold as many digits as the look says, plus room for the cell's margins, so that a full digest shows whole.

Today Win32ListWindow::ApplyDpi sets each column, at the first DPI, to look_.columns[i].characters times AverageWidth(), which is tmAveCharWidth. The Qt ListWidget does the same thing with averageCharWidth. Typical UI fonts draw a '0' wider than their average character, and the cell also eats some of the width as padding. So the last few digits of a digest fall off, and the look's digest widths stand at 34. I'll size by the width of a digit instead, measured with LVM_GETSTRINGWIDTHW on "0" on Win32 and horizontalAdvance('0') in Qt. I'll take the larger of that and the average width so the unit never shrinks, then add one average character for margins. I'm not measuring the actual header text or the contents, because the look speaks in characters and the rows are virtual. After the first DPI, the existing MulDiv rescaling keeps the same width in characters, so only the first sizing changes. With the real fix in place, the column words can say 32 for digests, 10 for sizes, and re-balance the name and status columns.

The Win32 test now has to accept widths that are at least the old average-based value, and it must also check that each width is at least the drawn width of that many '0's plus one average character. For Qt, a new test checks the section sizes against horizontalAdvance of the digit string plus the focus frame margins, and against the average-character floor.